Every time a counter program starts, the store set-up asks the database the same kinds of questions over and over: which indexes exist, which goods-key triggers exist, whether the key tables exist, whether the journal tables exist. Each question is a separate statement, and on a server each one is a round trip, so start-up is slow. The schema should be read once at start-up and every check should use that one reading. The goods-key check should also notice when the goods_keys table itself is missing, not only its log table.

In the SQLite engine, ensureGoodsKeys now issues two countTriggers queries and a hasTable query before deciding whether to rebuild the goods-key triggers. Its decision only tests for goods_key_log, so a store that has lost goods_keys but kept the log and triggers is never repaired. The engine also has its own tables() override with a SELECT on sqlite_master. The server engine has the same pattern. The shared code already reads index names once, so the natural step is to widen that single reading to tables, indexes and triggers together. It becomes one Catalog that ensureIndexes passes on to ensureGoodsKeys, ensureJournalTables and ensureDaySums.

For that to work, each engine should supply only the bare statement that lists names. The shared Engine::catalog can then wrap the table, index and trigger statements in one UNION ALL, with a kind column in front. That means SQLite's tableNamesStatement must not carry its own ORDER BY, because tables() appends ORDER BY 1 to it. The sorted tables() moves into the base class, which appends ORDER BY 1, and the SQLite override goes away. It keeps the NOT LIKE 'sqlite%' filter so internal tables stay hidden.

The catalog lower-cases every name, and hasAll lower-cases what it looks for, so a trigger created in mixed case still matches. kOldGoodsKeyTriggers becomes a QSet so I can ask whether it intersects the trigger set directly. Its literals are already lower case. The new condition rebuilds when a current trigger is missing, when any old trigger remains, or when either goods_keys or goods_key_log is missing. The rebuild body and its transaction stay as they are. countTriggers may now be unused here, and whoever else calls it still needs a look. One edge case also needs a look. When reading the catalog fails in ensureIndexes and the error is not Unreachable, the Catalog stays empty. ensureGoodsKeys would then see everything as missing and run the rebuild.

Tests should pin down several cases. A fresh store gets the triggers and both tables. A store with all three new triggers and both tables causes no DDL. A store carrying any one of tr_goods_keys_insert, _delete or _update is rebuilt. A store missing only goods_keys is rebuilt. tables() still returns names in sorted order without sqlite-internal tables.